The timetable compiler ignores the CountGroupOnLecture setting. A tutor teaches exactly one group per lesson, even when several groups study the same discipline with him. So when a tutor is available only briefly, half of the load goes unplaced. The compiler should let a tutor read a lecture to up to that many groups of the same load line at one lesson, in one shared auditorium.

Today the slot model caps every tutor's candidates at one slot with linear(...) ≤ 1 over byTutorSlot. The scheduler therefore never puts two groups in front of the same tutor at once. Auditorium assignment walks the placed lessons one at a time, giving the usual auditorium and then the first free one, so two groups at the same slot would also get different rooms. To allow lectures, SlotProblem needs lectureGroups, taken from settings.CountGroupOnLecture and floored at 1. Each Line needs the job (keyJob) it belongs to. Where lectureGroups exceeds 1, I group the tutor's candidates at each slot by job. Every job becomes one "taught" boolean, which is the OR of its members, with at most lectureGroups members. The tutor may carry at most one taught lesson at that slot. Auditorium capacity should count taught lessons, not candidates, so the per-slot list feeding room limits has to change too. Grouping by job and not merely by discipline keeps a lecture tied to one line of the tutor's load.

On the placement side, I sort placed lessons by slot, job and line, treat runs sharing slot and job as one lesson, and give the whole run a single auditorium in the same two passes (usual, then any free). The test pins the tutor to Monday's first five lessons with two groups of five each. With CountGroupOnLecture = 1 only 5 lessons place. With 2, all 10 place as five lessons that each have two distinct groups and one auditorium, and checkErrors finds nothing.